When a skinned form gets new controls after skinning has started, those controls stay unskinned. The only fix today is for the caller to report each new window by hand with SkinChildWindow or to run another scan. Controls made at run time should pick up the skin on their own. That includes controls nested inside a panel. A control should be skinned once its creation has finished, not partway through, and it should never get a second companion when it is reported again or found by a later scan. Once the form is unskinned, newly made controls must be left alone.

Right now ScanForm skins whatever controls exist at the moment it runs. A control added afterwards is skinned only if someone calls SkinChildWindow on its handle or runs ScanForm again. The existing test shows this: it reports the late check box and list box by hand, and it skins a later edit by re-scanning. Nothing in the form hears that a child window appeared, so any application that builds controls dynamically has to remember to call back into the skinning code.

The form's own window is told about new descendants through WM_PARENTNOTIFY with WM_CREATE, and this reaches every ancestor, so a control inside a panel is reported to the form as well. The catch is timing. The notification arrives while the child is still being created, so its framework object may not be fully set up, and a check box would then be judged by its button window class rather than by its object. So I won't skin at that point. I'll post a private registered message to the form window carrying the child handle. When that message comes back, I'll check that the window still exists and that FindControl finds an object for it, then hand it to SkinChildWindow. Windows with no control object are the inner parts of system controls, and the companion of their owning control already covers them. Any exception leaves that control unskinned and does not break the form.

I'll put the watching into a companion subclass and register it among the form's companions. It has no handle and no control of its own. Being a companion means unskinning removes it, which gives the required behaviour after SkinOff without extra bookkeeping. Restore detaches the subclass. LifeState reports the window as destroyed after WM_NCDESTROY, and nothing touches the object after the previous window procedure runs, because the form may free it there. ScanForm installs the watch at its end, and it checks the existing companions first so that repeated scans don't stack up several watchers. That also bumps the form's companion count, so the existing `before` baseline in the test has to be captured after skinning, which it already is.

There are some edge cases to cover. A window reported by hand before the posted message arrives is skinned immediately, and the later message must not add a second companion. That relies on SkinChildWindow being idempotent, which the existing "reported again" checks already pin down. A child destroyed before the message is handled fails the IsWindow or FindControl check. A form with no window gets no watch.

The test should add a check box, a list box, a panel and an edit inside the panel. It should confirm that the check box is not skinned before messages are pumped and that each has the expected companion afterwards. Re-reporting, re-scanning and pumping again must leave one companion each, and the count should grow by four. A hand-reported edit is skinned at once and still has a single companion after pumping. After SkinOff, a new edit must not answer SKM_ISSKINNED with 1.